Both `ProcessBlock` overloads, 64-bit and 32-bit, hand off to one shared template. That template splits on sample type at compile time into two bodies that share almost nothing. So the real logic for each precision is buried under a type test, and the long explanation of how 32-bit blocks narrow their outputs sits away from the entry point a reader would look at first.

I want each overload to read as its own straightforward path, with that explanation beside the 32-bit one. Audio output, denormal handling and the state carried between blocks must stay exactly as they are.

Today each `ProcessBlock` overload calls `Process<T>`. That template returns an empty `BlockPeaks` when `frames` is below 1. It then sets `ring` to `state.lookAheadOn && RingUsable()` and branches with `if constexpr (std::is_same_v<T, double>)`.

The double branch flushes subnormals, zeroes `framesSinceQuiet` when the ring is in use, and tests tameness against `TameLimit(state.inputGain)`. The float branch is much larger. It asks whether the host flushes and, if so, takes a short path. Otherwise it surveys the block, bounds the envelope against `kQuietHeadroom`, decides whether subnormals must be narrowed by hand, and updates `framesSinceQuiet`. The only things the two branches really share are the frame check and the ring expression.

Because of that, the template adds a layer without adding reuse. It also pulls in `<type_traits>` only for `is_same_v`. Its comment about the float path's reasoning is indented inside an `else`, and the header's note on `framesSinceQuiet` says "see Process", pointing at the dispatcher rather than at the code that does the watching.

I could keep the template and pull pieces into helpers, or write explicit specializations of it. Both keep a generic name over code that isn't generic. I'd rather move each branch body into its own overload. The one piece of real shared policy is the rule that look-ahead runs only when it is switched on and the ring is usable. I'll put that in a small private const helper, so the rule and its comment about missing memory or a broken rate live in one place. The alternative is repeating the conjunction in both overloads.

The 32-bit comment moves up to sit above the float overload. The header swaps the template declaration for the helper's declaration, and the `framesSinceQuiet` comment should now refer to the 32-bit `ProcessBlock`.

Order matters, so I'll keep it exactly as now. The `frames < 1` early return comes before anything else, and the ring decision comes before `FlushSubnormals` is constructed. Both overloads must still call `Run<double, false>` and `Run<float, ...>` with the same `ring` and `tame` arguments. That keeps the same instantiations in use, and the float path still chooses between the `true` and `false` forms of `kSubnormalsByHand`.

The float path's `framesSinceQuiet` update is subtle and has to come across unchanged. It resets to zero on a quiet or untame survey, otherwise it grows by `frames` capped at `kLongAgo`. The `byHand` test still checks `framesSinceQuiet <= (state.delayLength + 1) / 2`. The double path must still zero `framesSinceQuiet` when the ring is in use, because its samples enter the ring unsurveyed.

Dropping `<type_traits>` needs a check that nothing else in the file uses it, directly or by leaning on it being included. That still needs a look.

A test should pin down output that is bit-identical to the current behaviour for both precisions. It should cover these cases:
- zero and negative `frames` returning empty peaks;
- look-ahead on and off, and an unusable ring;
- the float path both with the host flushing denormals and without.

I also want sequences of blocks that exercise the carried state. One is a quiet float block written into the ring, followed by loud blocks shorter than the delay, which must still narrow by hand. Another is a double block with the ring active between float blocks, which must reset the quiet counter.